The rename window's tests check again which names get refused: an empty name, a name holding a character that input files cannot hold, and a name already taken in another letter case. The rename command's own tests already cover those rules. So any change to a refusal rule or its wording breaks two suites. The window's tests should pin down only what the window itself does: a refused name is told once and changes nothing.

Right now RefusedNamesAreToldAndChangeNothing runs a table of three cases. Each case builds its own RecordingPrompter and RenameModel over kZ1 and checks that Accept returns false, that exactly one text is told and that it starts with the expected words. It also checks that the w1 field of wall 1 in gear still reads "Z1" and that layer 0 is not modified. The exact refusal texts are really the rename command's concern. Repeating them here ties the window to the wording and rules of another unit. The same tidying is happening in the save manager tests, where the layer writer's message text is left to that writer's tests.

I'll cut this down to one case, ARefusedNameIsToldAndChangesNothing, and keep a comment saying which names are refused belongs to the rename command's test. I'll keep "z2", the taken-in-another-case name, because it exercises a store lookup and tells a specific message, and matching on its prefix shows the prompter got the refusal and not some other text. Since there is only one case, I can use the fixture's prompter and drop the per-case RecordingPrompter and SCOPED_TRACE. The test must still pin down that Accept returns false, that one text is told, that the field value stays "Z1" and that the layer's modified flag stays false. Those are what the window guarantees.